Knowledge about each writable disk-image container (BIN, D88, FDI, HDI, NFD, NHD, DIM, DCP) is spread across several places. There is a separate name list, an extension list, duplicated enums for new images and for conversions, and hard-coded switches that decide which disks each container is offered for. Adding or changing a container means editing all of them in step, and they can quietly drift apart. I want the format table to be the single source for each container's name, extension, offered disks and writers. The offered formats, their order and their behaviour should stay the same.

Today this file keeps two parallel constexpr arrays, formatNames and formatExtensions, indexed by casting a NewImageFormat or ConvertFormat to size_t. It also keeps two hand-written vectors listing all eight values of each enum. isSizeOffered and isConversionOffered are switches: bin is offered everywhere, hdi and nhd only for non-floppies, and everything else only for floppies. For sizes that test uses isFloppySize, which matches kb640, mb1_2 and mb1_44. For geometries it uses isFloppyGeometry, which requires heads below 3 and cylinders below 83. Meanwhile the format table already describes each container's extensions, reader and labels. So the same container is described in two unrelated places, and the two enums are kept in step only by convention.

The fix is to let each table row optionally carry a writing description: its NewImageFormat key, which disks it is offered for, and a writer for a new image plus an optional different writer for a conversion. D88 needs the second writer because its disk type follows other rules when converting. ConvertFormat becomes an alias of NewImageFormat, so toConvertFormat, allConvertFormats and the ConvertFormat overloads of rawValue and fileExtension have no reason to exist and go away. allNewImageFormats is then built once by walking formatTable() and collecting the keys of rows that have writing. The comment on that function now states that the table's order is the offered order, so the table must stay ordered bin, d88, fdi, hdi, nfd, nhd, dim, dcp.

rawValue comes from registrationOf(format).name. The extension is that name lower-cased, which holds for all eight today ("BIN" becomes "bin" and so on). I considered keeping a separate extension field, but the table already documents that the written extension is the lower-cased name, and a second field would just reintroduce drift. newImageFormatForExtension now loops over the writable formats and compares the lower-cased input with each fileExtension. It deliberately does not match the reading aliases like "img" or "d77", which keeps the old behaviour of matching only the eight primary extensions.

For the offering rules I replace both switches with one helper, offersGeometry, driven by the row's OfferedDisks value. For sizes I feed it sizeSpec(size).geometry instead of testing the enum. That changes the floppy test for sizes from an enum list to isFloppyGeometry. It gives the same answer only if the three floppy sizes have heads below 3 and cylinders below 83, and the 10/20/40 MB sizes do not. I believe that is true, but I need to check it against the size table.

isFloppyGeometry moves out of the anonymous namespace and into the header, because other code may want the same rule. Two public entry points, writeNewContainer and writeConvertedContainer, dispatch to the row's writers. Callers that currently switch on format to build container bytes probably have to switch to these, and that needs a look. registrationOf has to fail loudly for a key with no row; the other file adds an include of stdexcept, likely for that. The switch in offersGeometry ends with a return false after covering all cases, which keeps compilers quiet.

Tests should pin down several things:
- allNewImageFormats keeps the same eight values in the same order.
- rawValue and fileExtension give the same strings as before.
- Extension lookup is case-insensitive and still rejects aliases such as "img".
- The isSizeOffered and isConversionOffered matrices match the old rules for every size and for geometries at the 2-head/82-cylinder boundary.
- For D88 and FDI, writeConvertedContainer uses the row's conversion writer, while formats without one produce the same bytes through both entry points.